A header request for a download fails on the first hiccup: a refused connection, a time-out, a reset, or a 429 or 5xx answer. It should be asked again a few times with short pauses, and it should respect a short Retry-After. Tests need to check these pauses without actually waiting for them.

The retry logic in the curl tool takes a platform::Clock and pauses through clock.sleepMs, so a test can hand it any clock. This test helper file only has a ScaledClock, and that one really waits, just faster. A refused connection would still sleep for its full pauses, and a Retry-After of 10 seconds would slow the suite badly. What I need is a clock that never blocks. On each sleepMs it records the length and advances its tick count by that length, so that anything that reads tickCount after a pause sees time pass. I start the count at 1 rather than 0, probably so that a zero tick never looks like an unset time.

A mutex guards both the counter and the vector, and sleeps() returns a copy of the vector. That keeps the clock usable if a sleep happens on another thread while the test reads it. The tests compare sleeps() against the expected pauses. For a refused connection that is {1000, 2000}. For Retry-After 0 it is {0}, for Retry-After 10 it is {10000}, and for a date value it falls back to {1000}. A failure that is not transient should leave it empty.